Calling RestoreObjects on a device context that started with no bitmap, such as a fresh memory DC, swaps out whatever bitmap the caller selected. Owners need a public way to mark the current bitmap as the one restore returns to. Text drawing should also take a simpler opaque-fill contract.

RestoreObjects calls Select_Bitmap(initial_.bitmap) whenever state_.bitmap differs from it. When initial_.bitmap is empty, that swaps out the caller's bitmap. I will only restore when initial_.bitmap is set. I will also add a public Keep_As_Initial_Bitmap that copies state_.bitmap into initial_. I won't make Select_Bitmap update initial_ itself, because then restore would never undo a temporary selection. A test should check both cases: a DC with no initial bitmap keeps its selected bitmap through RestoreObjects, and after keeping one, selecting another and restoring brings the kept one back.

In Draw_Text_Line, the bool opaque duplicates opaque_rect being non-null, so I will drop the flag and document that point, clip_rect and opaque_rect are all logical. Every caller needs a look and an update. I am also declaring a const Device_Font() that returns a TFont_Spec, and it needs a definition. The clipping and frame code needs adjusting to the region interface: the constants and op type are scoped under TRegion, Combine is assigned back as a result, and Offset is called as a separate step before the &=.